The xlsx read and write tests build their fixture workbooks by running a Python script at startup. This makes the suites depend on a Python interpreter being installed and working, and it gives an unclear failure when it isn't. The tests should build their fixtures without needing Python.

Right now both test classes do the same thing in initTestCase. They start TW_PYTHON on tests/xlsx/make_fixtures.py, passing the temporary directory. They wait up to 120000 ms and check the exit code, and on failure they show whatever stderr the script printed. That makes the read and write suites depend on an external interpreter, and the fixture logic sits outside the C++ build. I am moving fixture generation into a shared helper, makeXlsxFixtures, in xlsx/xlsxfixtures.h, so both suites call one function instead of copying it. It returns a QString describing any failure, or an empty string on success, and initTestCase checks that with QVERIFY2. A plain return value keeps the helper independent of QTest macros.

In the same pass, the workbook's private CSV writer gives way to a shared writeCsv from office/csvworkbook.h. saveAs now collects the used range of the selected sheet into rows and passes them to that writer with a default CsvFormat. The helper has to produce exactly the books the existing cellTexts and patchedBookKeepsEverythingElse cases expect. Those tests pin the fixtures down, and the CSV export tests should show the quoting is unchanged. The includes of QProcess and any TW_PYTHON build definition probably need a look once nothing uses them.